A game shuts its whole sound system down (the engine, its I/O, the stream and memory managers) from an exit handler registered with atexit. Nothing covers that path when a streamed sound is playing and the output is being captured at the moment the process exits. Some statics and thread-locals the engine relies on may already be gone by the time such a handler runs, and how much is gone depends on when the handler was registered. Shutdown from an exit handler should complete cleanly wherever the game registers it: before the memory manager starts, before Init, or after Init.

At exit, handlers and static destructors run in reverse order of registration. A handler registered after Init still outlives the statics made by the first file opened. Registered before Init, it also outlives what the engine's start creates, such as the device's statics. Registered before the memory manager, it outlives the memory's own statics as well. Exit also ends the calling thread's thread-locals before any handler runs. Term, run from such a handler, closes the streamed file and the capture file on the I/O thread, and closes the output under the device's running callback. So the audio thread takes its last passes after statics that it may still touch have been destroyed.

CAuCpuInfo::Get is one of those statics. It keeps a function-local static, so it is destroyed at exit, yet the audio thread's last passes ask for it. I'll build it once with placement new into aligned static storage and never destroy it. I could allocate it on the heap instead, but that routes the object through an allocator the same shutdown is taking apart. Static storage with no destructor avoids that.

The memory manager has a subtler problem. AuCacheOwnership gives the thread's cache number back by clearing its bit in g_cacheOwners, but it leaves t_cacheSlot holding that number. A thread-local destroyed after it can still allocate or free, and so can an exit handler on the thread that called exit. That code keeps using a cache whose number a new thread may already have claimed, and two threads then share one cache. In the destructor I'll reset t_cacheSlot to kNoCache and set a new thread_local flag. ClaimCacheSlot will return kNoCache while the flag is set, so late calls go to the pools' locks. The alternative is to let the late thread claim a fresh number, but that fails: its ownership destructor has already run, so nothing would ever give that number back, and each such thread would leak a slot.

The engine test is a death test in threadsafe style with three cases, one for each registration point. The child builds a bank with a looping streamed noise sound and writes its streamed media into its own folder, named after its pid so it never collides with the parent. It starts the memory and streams, opens the folder, and calls Init, registering the handler at the chosen point. It then loads the bank, starts an output capture, posts the event and renders. It waits up to 500 passes, roughly 10 s of output, until the capture file holds a sample louder than zero. That proves the stream was read and the capture written. Then it exits with both files open.

The handler stops the starter, removes the folder, and prints "the sound was shut down" only when the engine is no longer initialized and no memory pools remain. The test matches that text and exit code 0. A crash or hang during teardown fails the test, and so does a shutdown that leaves pools behind.

For the memory manager I'll add a targeted test as well. A thread's thread-local, built before its first allocation so that it is destroyed after the number is returned, churns allocations in its destructor. Meanwhile eight new threads take every free number and churn with their own marks. Each block's first and last bytes must keep their mark. Every Malloc and Free must succeed, and the pool must end with nothing used. The thread sanitizer should also report a shared cache if the fix regresses.